The process can crash during shutdown. A video thread may still be rendering a frame while static teardown destroys the shared grids and catalogues it reads. The lookup structures need to stay valid until the process is actually gone, so exit is clean even with rendering still in flight.

Right now `catalogue_grid()`, `filler_grid()` and `catalogues()` each hold a function-local static object. These are constructed lazily and destroyed during static destruction at exit. A video thread that is still rendering can keep reading a `Grid` or `Catalogues` after its destructor has run, which is use-after-destruction. Joining the video threads before exit would be the cleaner fix in principle, but the renderer's lifetime isn't tied to main's return. So I'll make these objects immortal instead: each accessor binds a static reference to a heap object that is never deleted. That keeps the thread-safe lazy initialisation and the accessor signatures exactly as they are, and it means no destructor ever runs.

The leak is deliberate and bounded. Each object is allocated once for the whole process. The pointing `Store` in the other file has the same hazard, so it gets the same treatment, with a comment in both places explaining why. Other function-local statics that a render thread touches probably need a look too. A useful test spawns a thread that renders in a loop, returns from main, and checks that the process exits without a crash under a sanitizer.